When the operator closes the console while work is still pending, such as a device log-in behind its wait box or the alarm module still opening, the quit should not hang. Work that only matters while the console runs should be given up so closing completes promptly.

In InitAlarmCommLater, OpenAlarmComm is posted through CorvelGUIToolkit::RunOnLoop to the alarm-link message loop, and the comment warns that the connect and the opening's answer may take the link's time-outs. AfterAlarmComm posts similar work whose answer runs `step` only while `asked` still matches m_nAlarmSteps. Neither call says what should happen at quit, so each gets RunOnLoop's default. That default probably lets the quit wait for the posted work or its answer, which can stall the new quit-without-waiting path. I pass CorvelGUIToolkit::EAtQuit::Dropped to both. The first answer is an empty lambda, and the second already tolerates being skipped because of its step guard, so nothing depends on these running once the console is going away. Dropping them is also better than running a `step` that captures `this` during teardown.

The same choice belongs in the other RunOnLoop callers that only serve a live UI: the LPR widget's event-server init, the alarm picture request, and the LPR subscription post. The test clicks the main window's close button while a delayed device log-in's wait box is showing, answers yes to the exit question, and checks the order in which the boxes ended and what the log-in returned. It should pin down that the application actually quits and that the login's result is recorded.